In the find dialog, F3 does not move to the next match the way it does from the main window. To step through matches by keyboard, the user has to press Enter or click Find Next. The dialog should keep keyboard focus while the user walks the matches, so nothing gets typed into the editor.

Right now the dialog's FindNextButton and Enter trigger FindNextPressed. F3 only means "find next" in the main window. While the find dialog is active, F3 does nothing there. I want F3 to behave the same in both places. The simplest fix is a QShortcut on F3, parented to the dialog, that calls FindNextPressed. I guard the call with FindNextButton->isEnabled() so F3 can't run a search that UpdateButtons has disabled, for example when the search text is empty. I don't want to forward the key to the main window's action, because that would risk moving the keyboard out of the dialog.

The tests change with this. The existing outline test no longer waits for the tree to take focus after a label match. It now expects the dialog to stay the active window. A new test presses Return, Alt+F and F3 on whatever widget has focus, over two rounds. It checks that the dialog stays active, that the editor text is unchanged, and that the dialog doesn't cover the match. After Escape closes the dialog, it checks that the editor gets focus with "needle" selected.